The reference header for connected-area labelling and the area filter has comments that are looser than they need to be. The file header and the notes on the merge passes and the star builder each run over several lines. Blank lines also split up the short label function. The reference is meant to be read side by side with the fast passes it checks, so it should be compact. The comments should each fit on one line and still say the same things: the bit-for-bit contract, how merge chains resolve, and why the star input needs one merge pass per leaf. No behaviour may change.

The file is a reference implementation. Its label function assigns provisional labels per cell. It then loops over merge passes, in which each cell maps its first node's label to the first one that differs, and the table chains are followed to their ends. After that it numbers the surviving labels from first_no. Below it, star builds a hub triangle plus `leaves` separate triangles, then adds one cell per leaf from the hub. The code is fine. The trouble is only that the comments sprawl across multiple lines and blank lines break up a function that reads better as one block.

I intend to condense each multi-line comment to a single line and drop the blank separators inside label. The header currently lists what must match (labels, numbering, pass count, notice and console lines) and says the file is used by the division tests and the labelling benchmark. I will shorten it to a line saying the fast passes must match bit for bit. The enumeration and the list of users go away; the names of other files can be found in the project. For the merge comment I keep the first-differing-label rule and the chain following. I drop the mention of relabelling, since the code itself shows that. For star I keep the key claim: the input forces one merge pass per leaf. That claim is why it is a useful stress case. Rewriting the comments as doc blocks would be an alternative, but it would make them longer, which defeats the purpose.

Nothing executable changes, so there are no edge cases in behaviour. A plain rebuild plus the existing tests that compare the fast passes against this reference should pass unchanged. The one thing worth checking is that the star comment still matches what the merge loop actually does, meaning the pass count grows with the leaves.